A program file can name the screen it is meant for, but today nothing warns when one of its areas reaches past that screen's right or bottom edge. The author only finds out when the display cuts the content off. The loader should warn about such areas, the same way it already warns about faces that are not installed. Callers that load a program file should also get the screen the file names, alongside what it calls each area.

Today `LoadProgramBlock` takes an optional `Warnings*` and an optional `program::SourceKindNames*`. When given a program file, it calls `CheckFaces` and fills in the kind names. `CheckedProgram` carries those names as `kinds`. The screen a file names is lost once the file is built into a block, because the block has no place for it. So the only point where an edge check can run is while the file is loaded. Adding a third out-pointer just for the screen would keep widening the signature. Instead I'll group what the file says beyond its program into one struct, `ProgramFileFacts`, holding the kinds and an `std::optional<ScreenSize>`. `LoadProgramBlock`, `LoadStandardInput`, `BuildProgramFile` and `CheckedProgram` all switch to it. For a raw block it simply stays empty.

On the warnings side, `BuildProgramFile` will call a single `CheckProgramFile`, which runs `CheckFaces` and the new `CheckScreenEdges`. That way callers don't each have to remember both checks. The edge check does nothing when the file names no screen. It looks only at the right and bottom edges, comparing `rect.right` and `rect.bottom` against the screen's width and height with a strict `>`, so an area that ends exactly on an edge is fine. The doc comments on `LoadProgramBlock` and `LoadAndRead` need to speak of faces and screen. Every place that reads `checked.kinds` probably needs to move to `checked.facts.kinds`. Tests should pin down these cases: no warning without a screen, none for an area flush with the edge, a warning naming the overshoot to the right, one to the bottom, and facts carrying the screen from both a file and standard input.